A journal window reopens exactly where and at the size it was last saved, even when that no longer makes sense. If the stored size is tiny, the window opens too small to use. If the stored position is far to the right or below the main window's area, or at negative coordinates, the window opens where none of it can be seen. Windows should still come back where they were left, but never smaller than a usable size and never entirely off the visible area.

Right now, when RegisterEditorWindows sets up the editor window for a non-maximized journal, it passes the stored WindowLeft, WindowTop, WindowWidth and WindowHeight straight to SetBounds. Nothing checks them. A journal saved at a tiny size, or saved with coordinates that no longer fall inside the main window's client area, opens tiny or invisible. The user then has no easy way to drag it back.

My plan is to declare a least usable size next to RegisterEditorWindows, 420 by 280, so both the code and a test can refer to it. Width and height get raised to at least that size. Left and top get clamped to no less than 0. Then they get pulled in so the window fits inside the main window's client width and height, and the origin never goes negative when the window is wider than that area. I only apply the right and bottom clamp when ClientWidth or ClientHeight is positive, so a main window with no size yet doesn't push everything to 0. I'll also call SetMinimumSize on the window, so the user can't shrink it below the same size later.

I'm correcting the bounds at load time instead of rejecting bad values when they are saved, because rows already stored in the Journals table must be fixed too. The maximized and minimized state handling stays as it is.

The test should write bounds straight into the Journals table with WindowState 0, set the main window to 1200 by 900, and open each journal. It should cover four cases: a usable in-range rectangle, which must come back unchanged; an undersized one; one far off to the right and below; and one at negative coordinates. For every case it checks the minimum size, that left and top are at least 0, and that left and top are less than the client extents.